Creating a file or directory in a full directory whose cluster chain ends in a bad-cluster or reserved mark, rather than a proper end mark, fails with EIO. It still changes the volume on the way: the directory's chain and size, a new directory's cluster, and the free-cluster hint. A refused create or mkdir should leave the image byte-for-byte as it was. With a real end mark, both should still succeed and leave a volume that fsck finds clean.

In createde, when found_offset is at or past the directory's size, the directory is grown before the slot is looked up. If pcbmap then fails, the function returns with the chain and size already grown. pcbmap's E2BIG is mapped to EIO, which is probably what a chain cut by a non-end mark produces. A later fv_bread failure returns the same way. I want one failure path. I record the old size, and I start the chain mark with m.start set to ~0u so I can tell whether growth actually marked the chain. If either pcbmap or fv_bread fails, I put the chain back with chain_restore, reset size, and tell UVM with uvm_vnp_setsize. Nothing has been written at that point, so rolling back is enough. fv_bread errors now also go through the E2BIG check, which should not change anything.

mkdir needs more, because it allocates and writes the new directory's cluster before createde runs. I move uniqdosname ahead of clusteralloc. Before allocating, I also call chain_mark on a parent that must grow, so a bad tail is refused before anything is touched. I save vol->next_free and restore it on the bad path. The test should fill a one-cluster subdirectory and try the end mark plus two other marks. It should expect success and a clean fsck for the end mark, and EIO with an identical image for the others.